When the program runs with a language file other than English, parts of the main window and the file dialog stay in English or Norwegian. The file type entries read "Competition files" and "Language files" whatever the language. The result-method box always shows its design text. The file dialog has the same title whether the user is opening a contest or choosing where to save one. All of these texts should come from the language file, and saving should carry its own caption. A session in one language should then show no words from the other.

Today the main form keeps two fixed strings for the file dialog, "Competition files (*.cnt)" and "Language files    (*.lng)", and passes them straight to FileSelectForm::choose. The dialog's third argument is a bare bool that only decides whether the drive list follows the start folder. FileChoose_Click and ConfigureLanguage_Click pass true. The competition form's contest file chooser passes false, and that call is really a "save as" choice. The result-method box gets its text from the design. layOutStatusLine only widens the box to fit the literal "Res Meth", so a translated caption longer than that would be clipped.

The labels have to come from state_.texts, under FSF_COMPETITION_FILES and FSF_LANGUAGE_FILES. They cannot simply be concatenated with the pattern, because FileSelectForm reads the pattern and extension back by fixed position: ExtensionOf takes mid(21, 3). The old English strings were padded by hand to land there. So I want one helper on FileSelectForm, FileType(label, pattern), that cuts the label to 18 characters and pads it through FormatText before appending the bracketed pattern. That way every caller gets the same layout. A label longer than 18 characters is truncated rather than shifting the pattern, which is the edge case that matters. On the main form a small competitionFiles() builds the competition entry, because two places need it.

I am replacing the bool with a Purpose of Open or Save. This is not just renaming. The dialog now needs to know which title to show: FILE_SAVE_FORM_CAPTION for Save, and FILE_SELECT_FORM_CAPTION for Open, falling back to the design caption when the language file lacks that key. Open still sets the drive from the start folder and Save does not, so the old true/false behaviour maps exactly. cmbFilters_Click decides what to do with the filename by comparing the window title against "Lagre som". It must also accept the translated save caption, or choosing a file type while saving would stop rewriting the extension.

For the result-method box, I am moving the text and width logic out of layOutStatusLine into its own showResultMethodBox. It sets the text from MAIN_RESULT_METHOD_CAPTION, resets the cursor, and measures that text instead of "Res Meth". The width stays max(maximumWidth, fitted), so the design width holds unless the text needs more. The function has to run after ReadLanguageFile in Form_Load, since the texts do not exist before then. Whether ConfigureLanguage_Click should call it again after a language switch still needs a look.

The other side of this is outside the main form. FileSelectForm must remember its design caption at construction, gain FileType, and switch choose to the new Purpose argument. The existing file-select tests that pass true or false need updating to the enum. Both shipped language files need the new keys, and the language key table probably has to mark them as used.

Tests should pin down three things. First, a file type built with FileType still yields the right pattern and extension when the user picks it, in both open and save mode. Second, the save dialog shows the save caption and still rewrites the extension. Third, and most broadly, a main-window session in each shipped language shows only texts from its own file, with no word found only in the other language file. That last check is what catches any remaining hard-coded caption.